The road test fixture misreads some screens. When a page has presented something of its own, such as the feedback form over "我的", home() does not clear it before resetting the tab stacks, so the next road starts on a stale page. A multi-line text area's contents are invisible to the fixture's text lookup. busy() also counts a list as idle while the newer refresh control's band is still coming back up, so shots and taps land mid-animation. The fixture should see these states and wait for them.

Today home() dismisses HUDs and alerts, then walks each tab's navigation controller and dismisses whatever that stack has presented. A page can present another page itself, as the feedback form does over "我的", and that form probably is not a stack's presentedPage. So it survives the reset. I will first loop on topPage() while it has a presentingPage() and call dismissPage(false) on it. The loop gets a guard of 8, like the existing loop, so a page that refuses to go cannot hang the fixture. It must stop when there is no top page or nothing presented it.

shownText() only reads labels, buttons and line edits, as far as I can tell. The feedback form's body is probably a QTextEdit, so waiting for or finding its text fails. Adding a QTextEdit branch that returns toPlainText() is enough. I am not returning the placeholder here, unlike the line edit; whether that matters for an empty area still needs a look.

busy() already reports TRKPullToRefresh while it is refreshing. The newer TRKRefresh control also needs checking: while isPullToRefresh() holds, the band has not returned. The list answers and ends its footer's "loading" slightly before that, so the footer check alone lets waitIdle return early. I will report it under the same "refresh header" label so failure messages stay familiar. It goes before the footer branch in the else-if chain. Tests should pin down three things: the feedback form is gone after home(), a text area's text is found, and a pull-to-refresh keeps busy() non-empty until the band settles.